The genetics code (stock inference, carriers, phenotype parsing, the stock reader and the colour window) is formatted inconsistently. Many lines run far wider than the rest of the project, and some files put project headers before system headers while others do the reverse. Trailing comments are aligned in uneven columns. I want these files brought into line with the project's automatic formatting so that running the formatter leaves them untouched. No behaviour may change. This matters because every later edit otherwise drags unrelated reflow into review and hides the real change.

The inference file mixes very long single lines with normally wrapped ones. Examples are the `push_back` of a `GenotypeVsColour` contradiction, the `std::sort` call with its lambda comparing `std::tie(a.animal, a.locus)`, the bit test in `flagged`, the `forEachCarried` call that appends to `out_.carriers`, the early `continue` guard on unknown parents, and the `carriersFromParents` signature. The same pattern shows up in the phenotype parser, in the contradiction text built in `StockGenetics::describe`, and in the colour window constructor. None of these lines is wrong. They just do not match what the formatter produces, so anyone who formats a file they touch picks up a pile of unrelated churn.

I want to run the formatter over these files rather than hand-wrap the worst offenders, because that is the only way to get a fixed point. Hand-editing would fix a few long lines and leave other differences behind. Those include the include grouping, the trailing-comment columns in `StockAnimal`, `StockInference` and `StockGenetics`, and whether a short free function like `inferStock`, `bit` or `set` may stay on one line. The output follows clear rules. Short member functions defined inside the class, such as `validParent`, stay on one line. Short free functions get a body spread over lines. Wrapped argument lists align under the opening parenthesis unless they break right after it. A condition that no longer fits puts its `continue` on the next line.

For includes, the rule is that a file's own header comes first. After it comes one block of angle-bracket system and Qt headers, and then one block of quoted project headers. This reverses the current order in the carriers header, the stock genetics header and source, and the colour window. In the phenotype source it merges `<QRegularExpression>` and `<algorithm>` into one group. I need to check that no header relied on being included after a project header. Each header should already be self-contained, and the build will show it if one is not.

Trailing comments on adjacent member declarations get realigned to the tightest shared column. Where a member without a comment breaks the run, as `StockInference inference;` does before `unreadable`, the comment after it stands alone. That is expected formatter behaviour and not something to fight by hand.

Edge cases are few, because only whitespace and line breaks move. I need to watch three places. The first is the `flagged` expression, where `>> locus & 1u` must keep its precedence. It does, since no parentheses or tokens change. The second is the multi-line `std::all_of` condition in `classify`. The third is the German message strings, whose text and `.arg` order must stay identical. Some lines in `describe` stay fairly long after formatting. I will leave whatever the formatter settles on.

There is no new logic to test. The check is that the project builds, that the existing genetics tests still pass with unchanged contradiction order and carrier notes, and that a second formatter run over these files produces no changes. Other files in the project probably need the same pass, and a format check in the build would keep this from drifting again.